The main window class carries dead weight. There is a `settings()` accessor and a `channel2()` accessor that nothing calls, and a `driveEnabled_` member that only holds a value inside a single timer tick. Trim the header so that it declares only what callers actually need. This makes the class easier to read and keeps unused surface from drifting.

The header exposes `settings()` and `channel2()` next to `channel1()`, and it keeps a `driveEnabled_` flag as class state. In `linkStateTick()` the flag is assigned from `enable->first != 0`, copied into `qlx::MotorEnabled`, and then branched on. Nothing else in this code reads it. So it never needs to outlive the tick, and a local `const bool enabled` expresses the same logic without making it look like persistent state. I'm dropping the two accessors because they appear to have no callers. `channel1()` stays because it is still used. `settings_` itself stays as the backing store.

Before removing `settings()` and `channel2()`, I still need to check the rest of the project, including secondary windows, for callers. A missed one would show up as a compile error rather than a behaviour change. The tick logic must behave exactly as before. A nonzero enable register still sets `MotorEnabled` true and shows the green "使能" status, and zero still shows the red "释放" status. A test should pin that mapping down. The other edits in the same change, such as sharing `FromView` and the flash progress bar, are separate from this header cleanup.